The tool's messages about an interrupted import spell out the same opening words in three places: the trial-run summary, the summary after committing, and the last line of the written file. That line names the stop signal, or says the run ended because of an error. Because each place builds the text by hand, a wording change in one can easily miss the others. I want the interruption wording to live in one place so the three messages always agree. What users see must not change.

Today `EndTrialRun` adds to the headline, and `CommitRun` starts it, with "Przerwano (", then `SignalName(stopSignal)`, then ")". They only do this when `stopSignal` is not zero. The final line built in `main` for an unfinished run uses the same words, but it also handles the case with no signal, where it says "Przerwano z powodu błędu". So the same phrase exists three times and only one copy knows about the error case. Nothing is broken yet, but the copies can drift apart.

I'll add a small helper that returns the interruption phrase with no trailing space or punctuation. It gives the signal form when `stopSignal` is set and the error form when it isn't. Each caller then adds its own ending: " po ostatnim wpisie…", " przed wpisem N…", or the note about the file covering only earlier entries. Putting the whole sentence into the helper would not suit all three callers, because each one goes on with different words. The two summary functions only call the helper inside their own `stopSignal != 0` check, so they always get the signal form and their text stays exactly as it is. Only `main` relies on the error branch. The helper reads `stopSignal` again after the caller has checked it. That is fine as long as the value only ever goes from zero to a signal, which I should confirm where it is set.

A test should check the exact strings. A trial run stopped by a signal, both after the last entry and before entry N, should give the same headline as now, and so should a committed run. The file's last line should read "Przerwano z powodu błędu przed wpisem N; plik obejmuje tylko wcześniejsze wpisy." when there is no signal, and should name the signal when there is one.